Every poll of the power supply copies and reallocates strings more than it needs to. Sending a command builds a fresh string each time, every received line is copied even when it is short, and a reply's line ends are cleaned up in several whole-string passes. This is wanted leaner, with reply text coming out exactly as it does today.

Today `SendCommand` takes a `const std::string&` and sends `command + "\n"`, which allocates a temporary on every send. I switch it to `std::string_view`, so literals need no string built for them. The line feed goes into a member buffer that keeps its capacity between sends. On the receive side, every line goes through `CutUtf8(..., kMaxLineBytes)`, which copies it even though nearly all lines are short. I put that behind a static helper that calls `CutUtf8` only when the size exceeds `kMaxLineBytes`. This covers `ReceiveReply`, `JoinWaitingLines` and `ReceiveLineDirect`. `FieldReader` and its number helpers move to views too, so callers' text must outlive the reader. That still needs a look at each use.

Then `ReceiveReply` makes five `ReplaceAll` passes: LF to comma, CR to comma, then three rounds of ",," to ",". I don't just collapse every run to one comma, because field parsing reads by commas and the output must not change. Three halving rounds leave ceil(n/8) of a run of n commas, counting CR and LF in the run. So I do one in-place pass and declare it as a free function the test can call. Edge cases are empty text, runs at either end, and mixed CR, LF and comma runs. The test should compare against the old `ReplaceAll` pipeline, exhaustively for short texts and for long runs.